A page whose resource dictionary names itself as its own source fails with a confusing error about a ZIP stream, not with the nesting-too-deep reason we give for deeply nested pages. It should be reported as nesting too deep or a self-referencing resource dictionary. Pages whose size is zero, negative or not finite also need a clear error that gives the width and height in points. Today such sizes get past the size limits or end in a bare "page size is zero". Each page is also parsed twice, once for the size check and again for rendering, which is wasted work.

Today the failure path decides whether a page was nested too deeply by searching the final error message for "exception stack overflow". That works when the overflow is the error that ends the page. A resource dictionary that names itself as its source also hits MuPDF's error-stack limit, but the reads it abandons leave the ZIP stream in a bad state. The error that finally surfaces is then about that stream, the substring is gone, and the user gets a misleading message. The real signal is that the overflow happened at some point during the page, not that it was the last error.

So I'll record it when it happens. OnError already sees every error message, so it can set a thread_local flag when a message contains "exception stack overflow". PageScope already clears lastError and flushes warnings at the start of each page, and it will clear this flag at the same point so it cannot carry over from an earlier page. The failure path then checks the flag rather than the text. The message becomes "页面元素嵌套过深或资源字典引用自身（…）" and still carries MuPDF's own message in the brackets. The existing hostile-nesting case expects "页面元素嵌套过深", which is a prefix of the new text, so it should still pass. A new hostile-dictionary fixture should pin the longer reason.

Page size is the second gap. Load computes width and height from the bounds and tests them against maxSide and maxPixels. A NaN fails every comparison and passes. Two negative sides give a positive area and can pass too. An infinite side is reported as too large, which is the wrong reason. I'll test the sizes in points before zoom: each side must be greater than zero and finite, and otherwise the page is dropped and a new RenderError subclass is thrown that formats both numbers with %g. Prepare's empty-box check, which currently throws "页面大小为零", will throw the same error with the bounds it used. That is why cmath and cstdio come in. The new class also needs a declaration in the engine header, deriving from RenderError so that existing catch sites still handle it. I still need to check how the caller prints it.

Third, CheckSize loads the page only to drop it, and Prepare loads it again. Rather than splitting Load into a sizing pass and a parsing pass, I'll keep the page CheckSize loaded in a member, along with its index and bounds. Prepare takes it if the index matches; otherwise it drops it and loads afresh. CheckSize drops any earlier page and sets the member to null before calling Load, so a throw from Load cannot leave a dangling pointer that gets dropped twice. The destructor drops whatever is still held before the document. fz_drop_page accepts null, which keeps these paths short.

Reusing the page assumes Prepare is called with the same dpi and limit that CheckSize checked, because the reused page skips the limit test. That is probably how the caller pairs the two calls, but I want to confirm it. There is also a context question. CheckSize runs under a PageScope with no stop and no losses, so warnings raised while parsing are not recorded against any page. When Prepare reuses that page, those parse warnings will probably not reach its losses. That needs a look at what the loss report expects.

For tests, the hostile list gains hostile-dictionary.xps with the full new reason, and it must fail alone within the memory cap like the others. It would also be worth adding a fixture with a zero or inverted page size and asserting the new size message, plus one check that a normal page still converts after the reuse path. Other tests that match the old "页面大小为零" text need updating.